In the east corridor, the state where the wallpaper has been removed relies on a second, hand-picked copy of the hotspot table, chosen by array position. This copy is easy to break. The room should keep one hotspot table. With the wallpaper gone, only its hotspot should disappear, and every other hotspot should still answer a click.

Right now `init` checks the `Corridor3_Wallpaper_Removed` attribute. When it is true, it listens to `HOTSPOTS_WITHOUT_WALLPAPER`, which copies entries 0, 1, 2, 4 and 5 of `HOTSPOTS` by index. Otherwise it listens to the full table, and `tables()` reports both tables. If someone reorders or inserts a row in `HOTSPOTS`, that copy quietly drops the wrong hotspot or keeps the wallpaper's. The room script already has a guard, `registers`, which returns false without tracing for a region the room removed. So I can always listen to `HOTSPOTS`. The wallpaper row then falls away on its own once its region is gone. This is better than rebuilding the subset some other way. `registers` becomes public so the room's own listeners can use the same guard, and `tables()` lists a single table.

The risk is that this change stops some other hotspot from registering in the removed state. My test enters the room with `Corridor3_Wallpaper_Removed` set and clicks BACK, SECOND_DOOR, STUDIO_DOOR, DRAWERS and BOX in turn. For each one it expects either a `_customEvent_DialogTrigger` to `Dialog_Behaviour` or a scene switch, and it names any region that answers nothing. The room-data check also needs extending, so that a region asked for on entry and not found is at least one the scene's data holds.